On the session review page, the ventricular ectopy panel sits as a single block in the trends column. Its summary and list of runs take up a fixed-width strip next to its ectopy-per-minute trend. Because of that strip, the ectopy trend starts further right than the heart-rate trend above it, so the two time axes do not line up. Comparing PVC bursts with heart-rate changes at the same moment is awkward.

What I want: the summary and runs list sit beside the events, and the ectopy trend sits directly under the heart-rate trend on the same time axis.

Today ReviewEctopy builds a QHBoxLayout. On the left is a 230-pixel-wide frame holding a vertical stack of m_summary and m_runs. On the right is m_trendPlot, with stretch 1. The page inserts the whole widget into layoutTrends under hrGraphic. The left frame pushes the plot's x origin over by 230 pixels plus spacing, so its time axis can never match the heart-rate plot. That misalignment is the real problem.

My fix splits the panel in two. The text parts stay in the panel itself: a plain QVBoxLayout with spacing 2 and zero margins, holding the summary and the runs tree, with the fixed width of 230 moved onto the panel. The plot is created with the panel's parent instead of the panel, so it can be placed independently, and the header gains a trendPlot() accessor. The page then puts the panel into layoutLower next to the events, and the plot into layoutTrends at index 1 with stretch 1. I considered keeping the plot inside the panel and padding hrGraphic with an equal left margin, but that ties the two widgets to a magic offset. Giving the plot the same layout column is sturdier.

The catch is ownership. The plot reads m_trend through m_trendValues, both members of the panel. The plot is now a child of the page, not the panel. If the panel dies first, the plot might repaint against freed data. So the panel's destructor deletes the plot explicitly, after cancelling the worker and disconnecting the watcher. If the page tears down its children first, the plot may already be gone when the panel is destroyed. Holding m_trendPlot as a QPointer makes that delete a harmless null delete. The header comment should say the panel owns the plot while the page places it. The existing connection from the plot's highlightChanged to positionChosen still captures this. It is fine because the plot dies no later than the panel.

Tests should check the following:
- After setUpWidgets, the trend plot sits in layoutTrends directly below hrGraphic.
- The panel sits in layoutLower.
- Both plots share the same left x.
- Destroying the page in either order does not crash.
- Clicking the trend still emits positionChosen.